Tests for the download files, such as the check that finalizing keeps the partial and ready files as it should, need to compare inode numbers. They should do this without following links. Today that lookup exists only inside one test file, so other test files cannot use it.

At present `status_of` is a free function defined inside the download task test file. It calls `::lstat` and records an `EXPECT_EQ` failure carrying the path. The finalize test, `FinalizingNeverRemovesAGoodReadyFile`, relies on it to tell whether the ".ready" afterwards is the old ".part" inode or the earlier ready inode. That test is probably moving next to the finalize code's own tests. It needs the same helper, and a second copy in each file would drift. So I am moving the helper into the shared `testing` support header, beside `file_bytes` and `item_for`.

Because it lives in a header now, the helper must be `inline`, and the header must include `<sys/stat.h>` itself. It keeps `lstat`, so a link is inspected rather than its target. It also stays an `EXPECT`, not an `ASSERT`, so it can return a value. On failure it returns a zeroed struct and the test goes on with a logged failure. The old test file drops its local copy and its `beneath.hpp` include, and adds `using testing::status_of`.